When building codec parameters runs out of memory, the decoder loses track of the configuration change. The next packet's parameters already count as current, so a later successful read returns the packet without reporting the change. The caller then decodes with stale parameters. After an allocation failure in getCodec or readPacket, the queue, the current configuration and the pending change should all stay as they were. Once memory is available again, the next read should deliver the packet together with its parameters. The getCodec documentation should state this.

Today getCodec does things in the wrong order. If the queue is not empty, it first copies the first packet's codecParameters and extradata into m_d->m_codecParameters and m_d->m_extradata. Only then does it check for an empty image and call Private::buildParameters. If that build fails with AVERROR(ENOMEM), the queued packet's configuration has already become current. readPacket probably decides whether to hand out new parameters by comparing the packet against that current state. If so, the retry sees no difference and the change is dropped without any error.

The fix is to defer the commit. I take references to the candidate image and extradata: the first packet's if there is one, otherwise the stored ones. I build from those, and I assign them to the current state only after buildParameters succeeds. The empty case still has to commit before returning AVERROR(EAGAIN), as it does now. Committing an empty configuration cannot lose a change, because no parameters exist to report. Another option is to snapshot the old state and restore it on failure, but committing only on success is simpler and leaves nothing half-updated. I also update the getCodec comment in the header. It should say that on ENOMEM the current configuration stays and readPacket still reports the change.

While I am here, I swap the decoder's local errorString helper for the shared AvError::errorString from vesk/averror.h. The failure log in readPacket and the test can then produce the same text. The log text "Невозможно аллоцировать память для нового пакета: %1" stays as it is.

The tests cap av_malloc with av_max_alloc through a small RAII guard. It sets a 4000-byte limit and restores INT_MAX when it goes out of scope, and the payloads are 5000 bytes. The first test checks several things. A big packet fails packet allocation, which gets logged. A small packet carrying big new extradata fails the parameter build, which does not get logged. In both cases the failed read returns AVERROR(ENOMEM) with no parameters, and the retry returns the right dts with parameters attached. Exactly one log line should appear. The second test checks that getCodec returns ENOMEM and leaves out null. It also checks that, once the limit is lifted, the read delivers parameters with extradata_size 5000.